Saving the unit catalogue at close depends on bookkeeping scattered through the converter dialog: what state the file was in, a snapshot taken after a separate read, whether the user edited, whether a read-only warning was shown. The conversion log repeats much of the same. That makes it easy for the two to drift apart, and hard to be sure of the rules. Those rules are: never save over a file that could not be read, and never quietly revert another writer's change. Catalogue opening should instead feed one shared record that remembers exactly what was read or written, so the save at close can rely on it.

Today this header declares `fileState`, a stat/faccessat check that the dialog also calls before saving. `readCatalogue` and `openCatalogue` work only from a path. The dialog then takes its own `FileSnapshot` after opening and tracks `CatalogueFile`, `m_loadedCatalogue`, `m_catalogueEdited` and `m_readOnlyWarned` itself. The snapshot comes from a read separate from the one that was parsed, and every caller has to remember to mark an unreadable file. The log code does the same kind of work on its own.

I want one object that owns the path and remembers what was read or written, and that decides at close whether and how to save. So I forward-declare `TrackedFile` here and add an `openCatalogue` overload that takes it. That overload marks an unreadable file so it is never saved over. The path overload stays for callers that have no such object; it just wraps a `TrackedFile` set to merge another writer's change. `fileState` leaves this header, since the file state no longer belongs to the catalogue. `openCatalogue` still calls it, so it must be declared wherever `TrackedFile` lives.

I add `readCatalogueContent` so the tracked file can read the bytes once and parse exactly those. `readCatalogue` becomes a thin wrapper around it. The too-large reason becomes a shared constant. `writeDefaultCatalogue` now goes through `createFile` instead of an atomic replace, which I expect only makes a new file. Its comment and the dialog's calls need a look.

Tests should pin down several things. `readCatalogueContent` should give the same result as `readCatalogue` for each status. An unreadable file opened through the tracked overload should be refused at save. A missing file should get the default written, or `defaultNotWritten` set when it cannot be.